Several test files each carry their own copy of a fork-and-exec helper and a wait helper, and the copies have drifted. One test's wait blocks forever if the program hangs. None of them can run an arbitrary program from PATH, append to an output file, or stop a child's whole process group on a time-out. I want one shared way to start and bound-wait child processes, and every test using it.

Today the run-lock tests define a local Start that chdirs, truncates an output file onto stdout and stderr, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and execv's the tovak binary. Their Wait polls for kHangSeconds and then kills only the pid. The export E2E test has its own Start that always sends output to /dev/null and takes a program path. It also has an unbounded Wait, next to a separate WaitBounded. The compress test hand-rolls another fork. Each copy handles the output descriptor a little differently, and a stuck child in the export test would hang the suite.

I'll declare the shared helpers in the test-util header. StartProgram takes a full argv and uses execvp, so a bare name is looked up in PATH. StartTovak just puts TOVAK_BINARY in front of the arguments. StartOptions gains append and own_group. For own_group I set the process group in both the child and the parent, so neither side races on it. WaitBounded then kills -pid and falls back to pid when there is no such group, and kRunSeconds replaces the per-file constants. The header needs sys/types.h for pid_t. Every caller must switch over, including the compress fork. Tests should still pin the exit code for a normal run and 128+SIGKILL when a test kills the child itself, and -1 after a time-out.